The main form manages each device's status indicator itself. It holds a bundle of four picture widgets per slot and switches among them by hand. That is form-level plumbing for what is really one device panel's own concern, and it makes the form harder to read and change. Each device panel should own how its connection-state indicator and hint are shown. The visible behaviour should stay the same: the right image for each state, a tooltip with the detail text, and nothing shown for an unknown or inactive state.

Today TMainForm::show_indicator takes a slot index and looks up a t_dev_panel struct in dev_panels. That struct holds the four picture_box pointers img_ok, img_discon, img_err and img_disable. The method maps IND_ACQ_OFF, IND_NOT_CONNECTED, IND_CONNECTED_ERROR and IND_CONNECTED to one image, makes only that image visible, and sets its tooltip to the hint. For any other state, including IND_NONE, which update_status_display stores when the connection is inactive, it hides all four images and clears the tooltip on img_ok. The form knowing about individual images is the problem. I am moving that logic into a device panel class and having dev_panels hold pointers to it, so update_status_display just calls dev_panels[i]->show_indicator(state, hint). I am not keeping a free helper on the form, because the panel already owns the widgets and should own their switching.

The form then includes device_panel.h instead of picture_box.h. The member declaration in the form header, the construction of the panels, and any other code that touches p.img_* probably all need updating too. The moved method has to keep the exact mapping and the default branch that hides everything and clears the tooltip. A test should check, for each state value including IND_NONE and an out-of-range one, that exactly the expected image is visible and that it carries the given hint.